When a fetch waits for the card and the transport records an error during that wait, and then records it again during the next fetch, the application gets the same error text twice. It should see the error once, and the repeat should come back as an empty success. Duplicate error reports confuse the application and the user.

In the success branch of ProcessString, FLastErrorText is cleared unconditionally before we look at TakeBufferCleared and TakeStreamReset. That clearing is what ends the suppression of a repeated error text. The trouble is that a read which found nothing and only noted a deferred wait also counts as an answer. It clears the remembered text, so when the transport records the same error during the next wait, it reaches the application again. A blocking read would instead wait inside a single fetch, and no clear would happen in between.

So I keep the clear unless this read is such a wait. That means raw is empty, neither cleared nor reset is set, FDevice exists, and FDevice->DeferredWaitNoted() is true. A buffer clear or stream reset still clears the text, because those are real state changes. Clearing elsewhere would be more invasive. I still need to check that DeferredWaitNoted exists on the device and does not consume its flag. A test should have the error set twice across two waiting fetches and expect the text once, with the second fetch returning 1 and an empty line.